Replacing an output file loses what the user set on it. A KMZ, KML or GPX that was made private (0600) comes back with the umask's permissions after the next run.

Signal handling has gaps as well:
- Under nohup, or in a background job that ignores SIGINT, a hang-up or an interrupt still ends the conversion.
- SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 leave temporary files behind.
- A pipe closed early, or a file-size limit, kills the run silently instead of failing with a reason.

Where /proc is missing, as in a chroot or a small container, the unnamed files can never be named, so conversion does not work there at all. All of this should just work.

Today TAtomicFile creates its temporary file with mode 0666, which the umask then trims, and then renames it over the target. So any permission bits the user gave the old file are gone after every run. The header should promise that a file which replaces another keeps that file's permission bits, and that a new file gets the umask's bits. I plan to hold a mode in the object, 0666 by default and before the umask. When a target already exists, a helper copies its permission bits into that mode. The open in TakeTemporaryName then uses the mode instead of the literal 0666. The test for this runs once under umask 027 and expects 0640 on all three outputs. It then chmods them to 0600, runs again under umask 022, and expects 0600 to survive.

Signal handling covers only SIGINT, SIGTERM and SIGHUP. The handler resets the signal to SIG_DFL itself and raises it again. It also installs itself even when the signal was ignored at startup, so nohup no longer protects the run. I want one list of the ending signals: INT, TERM, HUP, QUIT, ALRM, USR1 and USR2. CleanUpOnSignals should leave any of them alone if it is already ignored. Installing with reset-on-entry semantics means the handler can simply call ::raise. The signal is blocked until the handler returns, and then it takes its default action. SIGPIPE and SIGXFSZ get ignored, so that a write into a closed pipe, or past a file-size limit, fails with EPIPE or EFBIG. That turns into an ordinary failure with a message, and the temporary names get removed.

There is also a window in TakeTemporaryName. The name is registered only after linkat or open has succeeded, so a signal landing just after creation finds a file on disk that the handler does not know about. Registering before the attempt closes that window. Every failed attempt must then unregister at once. I also have to save errno before Unregister runs, because it could clobber errno before I decide between EEXIST and a real failure.

Linking an unnamed file depends on /proc/self/fd. Without /proc the linkat fails, and the only cure would be to refuse unnamed files entirely. I'd rather factor the path building into a helper and probe it with access. If the path is missing, Make falls back to writing under a temporary name, the way it already does when the filesystem refuses unnamed files. That keeps one code path for the fallback rather than adding another.

For tests, I am pulling the big-route builder into a WriteLongRoute helper so that several tests can share it. The ignored-signal test runs the converter under nohup and under a shell with trap '' INT. It waits for the first "Route laden: " line, sends the signal, and expects a normal exit with status 0 and a complete KMZ. The /proc test uses unshare with a lazy umount, and skips when no private mount namespace is available. It checks both runs, with and without --keep-kml, and expects the folder to hold only Amstel.kml and Amstel.kmz.

The pipe test truncates a long route so that a warning is printed late, and pipes through head -n 1. It then expects exit code 1, only the first line of output, no files left, and the refusal of unnamed files honoured. The size-limit test uses ulimit -f 1 and expects "File too large" in the CannotCreateFile message, with the earlier archive untouched. Finally, the interrupt-at-any-moment test has to cover all seven signals. That means 14 moments spread over fifteenths of the run, and at least 7 of them actually landing during the conversion.